Pressing the left button on the main window's or a twips dialog's background starts a window move at once. A plain click therefore begins a move that follows the pointer until the next click. The move should begin only after a real left drag.

Today TwipsDialog overrides mousePressEvent. On a left press (IsDragPress) it calls StartWindowDrag straight away. MainWindow does the same through its dragHandles_. The system move begins before the button is even released, so a quick click starts a move, and that move then follows the pointer until the next click. I want one shared mechanism. WindowDragHandles is already an event filter, so I'll teach it to record the left press point and swallow the press. On a move with the left button held, once the pointer has gone QApplication::startDragDistance, it starts the move once and clears the pending press. A release, or a move without the left button, cancels it. Other buttons pass through.

TwipsDialog then owns a WindowDragHandles attached to itself. It drops its mousePressEvent and exposes dragHandles() so a test can swap in a fake move starter. MainWindow attaches to itself the same way and loses its override. The comments change from "a press anywhere" to "a left drag". The test should cover the window, a heading, the preview and a dialog label. It should check that a click, a move just short of the distance and a right-button drag start nothing. Reaching the distance, or going twice as far, should start exactly one move.